When the chain or a practice goes from one ayeh's recording to the next, the next file is only started after the player reports that the current one has ended, so a gap is audible between consecutive recordings. The next recording should begin on the very sample after the current one ends, and a practice's pause should still fall exactly after each ayeh. If the user changes something that decides what comes next (the soureh or ayeh selection, the repeat count, the reciter) or pauses, nothing stale should be heard. What plays next must follow the new state once that command is done.

Right now MediaPlayer1Notify does all the work at the end of a recording. It works out the next step with WhatFollowsNow, sets the repeat box if the step asks for it, moves the soureh and ayeh lists under ChainSelecting when the step is ReciteNext, and then calls Recite. The ReciteCurrent path calls Recite straight away, without the guard. Nothing about the following recording is known to the player until the current one has finished, and that is where the gap comes from.

I want a routine that runs once a recitation's recording is playing. It would set the practice's trailing silence on the player and queue the recording that WhatFollowsNow names, using QueueSound, so the player can move straight on. It should only act when a book is open, there is a current ayeh, the player is in pmPlaying, and AwaitedPlay is nonzero and equals the player's CurrentPlay. In every other case but a missing book it drops whatever is queued. While the Bismillah is playing, RecitationStarted is false, so I pass soureh 0 to PracticePauseMs, and the ayeh's own pause applies only once its recording begins. When the next step's Sounds has GhariID 0, nothing follows and the queue is dropped. The notify handler calls this at its end, after SetNotify, and resuming from the pause button calls it too. Pausing drops the queue.

The other half is staleness. Any change to what WhatFollowsNow reads has to invalidate the queue. That means a list selection, the repeat box through TRepeatSpinBox::Changed, and the reciter combo. I drop the queue at once so nothing of it is heard. I don't re-queue on the spot, because a single command may fire several of these signals while half-done. Instead I defer one re-preparation with a zero-delay QTimer::singleShot, run through RunHandler. A pending flag keeps it to a single run however many signals arrive in one command.

The chain's own moves must not trigger any of this, or it would drop the very recording the step is about to adopt. So I widen the guard and rename it ChainMoving. It now covers setting the repeat box as well as moving the lists, in both MediaPlayer1Notify and StartPractice. The repeat count in StartPractice moves inside the guarded block. SelectionChanged returns early under the guard, and otherwise ends the practice and reports the change. In the notify handler the repeat box and the choice of ayeh sit inside the guard, and Recite runs after it for both step kinds. The alive and HasBook checks after Recite stay.

A test should check several things. The queued recording matches WhatFollowsNow's Sounds while the awaited recording plays. Changing the repeat box, the selection or the reciter mid-play drops the queue at once and prepares exactly one new one afterwards. Pausing drops the queue and continuing re-queues it. A chain step that changes the repeat box or the selection neither ends the practice nor drops the queue. A practice's pause is applied to the ayeh's recording and not to its Bismillah.